Code that wants a column's distinct values, sorted in the program's order, can only get them by having a combo box filled. Other code, for example code that needs the values for its own use, should be able to get the same sorted list directly, with nulls as empty text.

Today fillList clears the combo box and its edit text, calls openDistinct on the dataset, walks every record to collect column 0 (turning a null into an empty string), then adds the items with signals blocked and sets the current index to -1. Gathering the values is locked inside that function, so anyone who needs the list without a widget would have to copy the loop. I will lift the loop into a function declared next to openDistinct and fillList, returning a QStringList. That means the header needs QStringList included.

Then fillList calls it, so the combo behaviour stays the same: same order, same empty entry for null, refill still quiet. I prefer this to having callers read the dataset themselves, because the null rule and the collation order then live in one place. The new function leaves the dataset open on the distinct query, as openDistinct already did, so callers should not count on its earlier contents. A test should check that the returned list matches what fillList puts in the box, including a null becoming "".